Global substitution treats a line start as following any byte with the value of LF. In double-byte text, a character whose second byte is 0x0A therefore makes "^" match in the middle of that character, which corrupts the output. "^" should match only after a real LF character.

Right now TAWKStr::GSub decides whether the next position is a line head by checking only stop[-1] against kLF. If it is, GSub calls the Matcher, so "^" can match there. Otherwise it calls SearchFrom. With a lead byte like 0x82 followed by the trail byte 0x0A, the previous byte equals kLF, yet it is half of one character. In "\x82\x0ab" with "^" replaced by ">", a second ">" would probably go in before "b". The fix is to look back from stop to the match start, count the run of bytes that could be lead bytes using IsLeadByte, and use the parity of that run to decide whether the final byte really begins a character.

Scanning from the start of the text would be costlier. Bounding the scan at start works because start is a character start. An empty range, or a last byte that is not LF, returns false right away. I'll add a gsub test case using CRLF mode: "\x82\x0a" "b" should become ">\x82\x0a" "b" with a count of 1. The existing "a\nb\n" case must still give three matches.